The GS model can now draw pixels on several threads, set by --gs-threads. The race-scene benchmark cannot choose that count, and it does not say what count it ran with. Its numbers therefore cannot be compared across thread settings or across machines. The benchmark should honour the VANTRA_GS_THREADS environment variable, the same one the GS replay benchmarks read. It should also report the drawing-thread count it used next to its other counters.

Today BM_RaceScene fills a host::MachineOptions with the disc path and maxSeconds = 900, then runs the whole machine. It never touches gsThreads, so it always gets the default of 0, the automatic count. Nothing in its counters shows how many drawing threads the GS model chose, and that changes with the processor count. The shared bench header is gaining BenchGsThreads(), which reads VANTRA_GS_THREADS with atoi and falls back to 0. I'll set options.gsThreads from it. This benchmark boots a machine, so the value should go through the options, the same way --gs-threads does. Calling host::gs::SetDrawingThreads directly, as the replay benchmark does, would probably just be overwritten when the machine starts up. I still need to check where RunMachine applies the option.

For the report, I'll add a gs_threads counter read from host::gs::DrawingThreads() after the run, not from the requested value. That way 0 shows up as the count actually used. The header comment listing the counters needs a line for gs_threads and its variable. Bad values are a concern: atoi does no range check, while the option parser allows only 0 to 16, so I should look at how the GS side treats a count out of range. A smoke run with VANTRA_GS_THREADS=1 and another unset should show gs_threads as 1 and as the automatic count.